Two end-to-end test suites each start the real service with fake device tools in their own way. Each builds a PATH directory of scripts, sets up a private root containing /data/network/, and exposes port, work-dir and in-root helpers. I want that setup in one shared place so the suites cannot drift apart.

Right now the Device class and the RealServer struct each own a TempDir of tools and a unique_ptr<ServerProcess>. Each writes the scripts with mode 0755, forces privateRoot, points PATH at the tools directory, adds /data/network/ to rootFiles, and defines its own port(), work() and inRoot() (the /proc/<pid>/root path). I'll move all of that into a base class in the shared support header, declared there next to FakeTools and defined in the support source. Its constructor takes the name-to-script map and a ServerOptions by value, then fills in the invariant parts. The header needs <memory> for the unique_ptr.

I'm using a base class rather than a free helper returning a struct. A base class lets Device keep its extra methods, such as put(), calls() and conf(), on top of the inherited accessors. Because the base constructor runs first, the subclasses have to build the tool map and options through static functions. For Device, withoutTools becomes a plain erase from the map. /data/network/ goes in with emplace, so a caller's own entry for that path wins. Before, Device applied setup.rootFiles last and RealServer set the entry unconditionally. RealServer keeps a raw server pointer so existing tests that use `server->` still compile. A test run should confirm that both suites behave as before.